When a directory sits where the schedule file or the day's journal should be, the history shows a bare "Erreur E/S" followed by an error number. The original program shows "Accès au fichier refusé" here, because Windows refuses such a file. Users should see that same readable message in the history, not a code they cannot interpret.

In errorsReachTheHandler I create a directory named cron-bat.dat and click Button3 to save, and later a directory blocks 20261208.log. Both failures end up in the history. On this platform they come back as EISDIR, which has no text of its own, so the test only checks that the row starts with "Erreur E/S". I will map that case to the access-denied text, as Windows does. The mapping probably belongs in the runtime error text handling, so I still need to check where EInOutError gets its message. The journal tests then compare against "Accès au fichier refusé" instead of the EISDIR number.

In this test I will replace the prefix checks with exact comparisons for row 1 and row 3. The row counts stay at 2 and 4, and row 2 is still the EConvertError text. The test should confirm that the directory case gives exactly the French access-denied message, both for the schedule save and for the handler's own failing journal line. It should also confirm that no loop appears.